When an update renames a file only by changing its case (say "Data/Game.pak" becomes "data/game.pak"), the launcher schedules the old spelling for deletion. On a drive that ignores case, such as FAT, exFAT, NTFS mounted with case ignoring, or a case-folding folder, the old and new names are the same file. Deleting the old one removes the freshly installed file and leaves the installation broken. The update should leave such files alone on case-blind drives, and still delete stale files as before on ordinary case-sensitive drives.

Today `filesToDelete` builds a set `kept` holding every path of the new configuration and every folder above it, up to the cleaned installation directory. Then it walks the files that are gone. A gone file whose path is in `kept` gets a warning and is skipped, and everything else goes into the result for deletion. The comparison is plain string equality. On a case-insensitive file system an old "Foo.dat" and a new "foo.dat" are different strings but one file on disk, so the old name lands in the deletion list and the new file disappears with it.

I can't just compare names case-insensitively, because on an ordinary Linux drive "Foo.dat" and "foo.dat" really are two files and the stale one should go. So I need both conditions: the names look alike, and the disk says they are the same file. For the name side I fold with NFC normalization followed by `toCaseFolded`, so precomposed and decomposed accents also match. For the disk side I `lstat` both paths. They have to be on the same device, and then the same inode counts as the same file. Inodes alone aren't enough, though. Some FUSE drivers, exfat-fuse for one, give each spelling of a name its own inode number. So I also accept matching mode, size, and identical nanosecond mtime and ctime. A false positive there means I keep two genuinely distinct files written in the same instant that differ only in name, and keeping a file loses nothing.

To make this work I collect the resolved new paths while building `kept`, and collect the surviving deletions as pairs of file pointer and path instead of pushing them straight into the result. Next I build a hash from folded name to the new paths that fold to it, keyed only by the names being deleted, so the map stays small. Then each deletion checks its alike new paths with `sameFile`. If any matches, I log which new file it is and skip it. Otherwise it goes into the result as before. Paths the scan refuses are still skipped on both sides, the same as now. A new path that fails to resolve never joins `newPaths`, so it can't protect anything. If a new file isn't on disk yet, `lstat` fails and `sameFile` returns false. This needs `<QHash>`, and I'll check that `sys/stat.h` and `<algorithm>` are already pulled in.

Edge cases. Several new paths can fold to the same name, so the hash value is a list. If the old name is a symlink, `lstat` compares the link itself rather than its target, which is what deletion would act on. If the device numbers differ, the answer is not the same file.

A test should mount a real case-blind folder. That means ntfs-3g with ignore_case, which keeps one inode per file, and exfat-fuse on a loop device, which numbers spellings apart, so both branches of `sameFile` get exercised. Mounting needs root and the tools, so the test should check that the folder actually folds names and skip when it doesn't. It should pin down that a case-only rename keeps the new file intact. A case-sensitive run should show the stale spelling still being deleted.